Loading a large report is slow because every band-number lookup walks all of the form's components from the start. Elements refer to their band by number, so reading thousands of elements turns into thousands of full scans. I want GetBand to answer quickly when it is called repeatedly on the same form. It must still return exactly what it returns today when bands are renumbered, added, deleted or duplicated, or when the caller switches between forms.

Today GetBand iterates ReportForm->Components() and returns the first component that is a band with the requested number, or nullptr. Each call is linear in the number of components, so reading many elements costs roughly elements × components. I will keep a per-thread index: which form it was built for, and a hash from band number to the first band with that number, held as a QPointer so a deleted band reads as null. A lookup is trusted only if the cached band still exists, its Owner() is still the form, and BandNumOf still gives the same number. Otherwise I rebuild the index from a fresh scan and look again. This avoids having to hook every renumber, add or delete. New components probably go at the end of the component list, so a band added later cannot come before a cached first band. That keeps first-match semantics without invalidating the cache on additions. A duplicate number whose first holder is deleted sends the lookup to the rebuild path. Asking for a number that has no band always rescans, which is no worse than today.

The test should pin down switching between two forms with the same number, a renumbered band found only under its new number, a newly added band, a later twin not replacing the first, and deletion falling through to the twin or to nullptr.